Every Qt dialog in the interface carries its own small helpers for converting between the rule engine's Latin-1 std::string values and QString. The generalize dialog, the input box, the subset dialog, the print-proof dialog, the test-parser, comment and warning dialogs each do this conversion in a slightly different way. Some use local L1/ToL1 wrappers. Some call QString::fromLatin1 inline. One routes through exported DialogText/DialogLatin1 functions. The goal is a single shared conversion that all dialogs use, with behaviour unchanged, so the encoding rule lives in one place and cannot drift between dialogs.

In this dialog, an anonymous namespace defines two helpers. L1 builds a QString with QString::fromLatin1, passing the string's data and its size cast to int. ToL1 goes the other way through toLatin1().toStdString(). They are used in five places: when the bound-variable line edit changes, when the rich box is clicked, when Select All is clicked, and in Refresh and Run, which push BoundVarText, StatusLine and the caption back into widgets. Near-identical copies exist in the input box and test-parser dialogs, and the print-proof dialog spells the conversion out inline. The subset dialog's file wraps the same pair of functions, exposed as DialogText and DialogLatin1. Nothing is wrong functionally, but the duplication means a fix to the encoding would have to be repeated in every copy.

I'll add one shared header under platform/qt. It will hold Latin1(std::string) returning a QString, and FromLatin1(QString) returning a std::string. Each dialog then includes that header and drops its local helpers. I'm not promoting the existing DialogText/DialogLatin1 pair, because those names are tied to one dialog's file and sit next to the menu helpers. A small header dedicated to this one job is a clearer dependency for every other dialog. Once the subset dialog's copies go, DialogText and DialogLatin1 may still be declared in a header or called from other files, so I need to check for those before removing the definitions.

The conversion must stay the same. The shared Latin1 should be built from the data and the explicit size, as L1 was, so embedded NULs and length handling are preserved. The print-proof dialog previously passed a std::string directly to QString::fromLatin1, and that overload needs a check. FromLatin1 should behave like toLatin1().toStdString(), so characters outside Latin-1 degrade in the same way as before. Refresh compares FromLatin1(boundVar_->text()) against BoundVarText to decide whether to rewrite the line edit under SkipBoundVarChange. That comparison must still round-trip correctly, or typing could reset the cursor.

A test should pin down the round trip: Latin1 then FromLatin1 returns the original bytes for all 256 byte values, and a string containing a NUL keeps its length. Existing dialog tests for generalize, input box and print proof should pass with no change.